The settings page tests break whenever the page's look changes, even when nothing the user can do has changed. They pin exact copy such as the page title, the preview's font size and label for each text size, the preview's exact height, the login note's font size and its position on the page, and a list of which widgets exist. A designer adjusting type or wording then has to fix tests that catch no real bug. The tests should check only behaviour that matters: each choice stores its value and is the only one selected in its row, the preview does not jump, nothing is cut off, and login failures are reported.

Today the first settings test reads the title text "Settings" and its 30-pixel font. It checks that the login note starts hidden and that a dozen named widgets exist. Only after all that does it get to its real point: the scroll area shows no vertical or horizontal bar. The text-size test walks a table that pairs each choice with an enum value, a raw stored string, a preview pixel size (26, 35, 30), a preview description ("Small", "Large", "Medium") and a fixed preview height of 51. A separate appearance test clicks dark, then auto, and checks the stored value and the selection. The failed-login test also checks that the note is 11 pixels and sits below the shortcut row.

Most of those numbers and strings are design decisions, not behaviour. A font-size tweak or a copy edit would fail several tests at once, and none of those failures would point to a real defect. The other sheet and backlog tests have the same problem, with placeholder texts, role colours and row heights, so I am trimming in the same spirit across the suite. Here I keep the scroll-bar check as the whole first test. I drop the title, font, widget-existence and initial-note assertions. The existence loop adds little, because every later `find` would already fail on a missing widget.

The size and appearance tests are really one rule: clicking a choice writes its key to the stored settings, it becomes the only selected choice in its own row, and the preview's top does not move. So I fold them into one table of choice name, settings key and raw value. Each row is traced with `SCOPED_TRACE`, so I can tell which click failed. The table keeps the repeated click on "settings.size.m", which covers re-clicking the choice that is already selected: it must stay selected and still store "m". I add dark and then auto for appearance. The selection check picks the sibling list from the key, sizes for "textSize" and appearances otherwise. It compares each sibling with the clicked name and streams the sibling's name into the failure message. That makes `other` a QString, so I need to confirm that the fixture's `find` accepts a QString as well as a string literal.

I do not want to lose the check that the stored value and the live settings object agree. Instead of checking the enum on every row, I check once after the loop that `settings->textSize()` is medium and `settings->appearance()` is automatic. Those are the last values clicked in each row, so the model has to have followed the clicks.

I keep the `preview->y()` comparison against the top recorded before the loop. That is the behaviour the old height assertion was really guarding: switching sizes must not push the preview around. If the preview's height changes because of the font, that is fine as long as nothing above it moves.

For the failed-login test, I keep the checks that the note appears and carries the exact error message. That message is the information the user needs, not styling. Its pixel size and its placement relative to "settings.shortcut" are layout choices, so I drop them. The rest of that test, which resets the failure and clicks login again, stays as it is. Once this is done I should check whether any includes or helpers used only by the removed assertions are now unused in this file.